Long text values coming back from the ERP over ODBC are handed to callers as UTF-8 pieces, and each piece has to end on a whole character. Callers like the export file writer then re-encode that text. We want the driver to pass the text along as it arrives, as UTF-16 pieces. A piece may then end in the middle of a surrogate pair. Callers must cope with such cuts and still produce exactly the same output. For example, the Windows-1250 export file must come out byte for byte as if the whole document had been converted at once.

Today OdbcStatement::ReadTextPieces calls its callback with std::string_view pieces of UTF-8. The FOR XML test checks the last byte of every piece to prove it ends on a whole character: either plain ASCII or a two-byte sequence whose lead byte matches 0xC0 under the 0xE0 mask. The test server mirrors this in its helpers. ForXmlResult splits rows using a UTF-8 cutter, CutUtf8, which counts UTF-16 units and refuses to cut mid-sequence. The server tests count units through a local Units helper. So the whole path works in UTF-8 and pays to keep pieces on character boundaries, even though the wire carries UTF-16 anyway.

I want ReadTextPieces to hand out std::u16string_view pieces, one per buffer read, with no realignment. This means a piece can end on a lone high surrogate. The cost of joining pairs moves to the one consumer that truly needs whole characters, ExportFileWriter::Append. That writer now takes u16string_view and must carry a trailing high half over into the next call. Keeping the UTF-8 interface and only fixing the boundary logic would still leave a conversion on every piece, plus the boundary bookkeeping in the driver. Passing UTF-16 through is simpler and matches what SQLGetData returns for wide data.

The edge cases are the ones the tests should pin down. A value longer than one read buffer must come in at least two pieces. I'll build one from 32766 'x' characters, then an emoji, then "Żółć", then 40000 'y' characters. The high half of the emoji sits at unit index 32766, so the first piece should be exactly 32767 units long, and its last unit is the high half. All the pieces joined must equal Utf8ToUtf16 of the value. The existing FOR XML test becomes a plain rebuild check in UTF-16 against the converted document, and its name loses the "whole characters" claim.

On the server side, the test support gets a ForXmlResultUtf16 producer and next_text_row for UTF-16 rows. Row limits are checked directly on rows[i].size(): no more than 2033, and at least 2032 for every row but the last. No row except the last may end in a high surrogate, in any of three cases: whole document, byte by byte, and unit by unit. CutUtf8 gives way to WholeUtf8Length, which only trims a partial trailing sequence. The NText writing moves into a shared WriteNTextValue so a UTF-16 row can be written straight from a u16string_view. Writer::Utf16 can append the raw buffer, guarded by a static_assert that the host is little-endian, because the wire is little-endian too.

For the export writer, I'll feed every code unit, including lone halves and one lone high half at the very end, in tiny pieces that cut pairs and then in one large piece. The written bytes must equal kXmlDeclaration plus Utf8ToCp1250(Utf16ToUtf8(text)), so the piecewise conversion matches a one-shot conversion exactly. The existing split test also gains an emoji, which becomes a single "?" in Windows-1250, so its expected bytes change. Any other callers of ReadTextPieces still need a look and will have to adapt to the new piece type.